A module can be renamed from its details window while a card's editor that points at that module is still open. Renaming should be smooth, but the open editor may not keep up. Its module list should show the new name, formatted as name then serial, and the module chosen on the card should stay selected. The rename should not mark the editor as having unsaved changes, so its save button should stay disabled. Stale names and spurious edits make the card look changed or wrong when the user has not touched it.

The module card editor, here `KestrinCardMDThessaTHEditor`, fills its `moduleBox` from the project's modules, and each entry reads as the name, a dash, then the serial. Renaming runs through `ModuleDetailsDialog`. Its `onClickRename` opens a rename dialog, and confirming that dialog stores the new name. The module row already picks the new name up, and its tile tooltip is expected to show it. An editor that is already open probably builds its list once and so keeps the old entry. If it did refresh, it would risk losing the current selection or tripping its `EditStateWatcher`, which would enable Save for a change the user never made.

My plan is to have the editor react to a module rename while it is open, probably through the event the rename already raises on the `EventBus`, though I still need to check which event that is. On that event it rebuilds or relabels its entries. It should reselect the same module by its id, not by its text, because the text is exactly what changed. The refresh must not count as a user edit. Relabelling the entry in place, with the edit watcher held back, seems better than a full reload that resets the combo and fires change signals. A rename of some other module should leave the current choice alone.

The test inserts a CAN cube with product 0x10000004, the name "Desk cube" and the serial "TH-09". It drops a module card for that cube and checks that the editor shows "Desk cube - TH-09". Next it opens the details dialog, renames the cube to "Window cube", confirms through the rename dialog's `button2`, and waits until that dialog is gone. The details dialog is held in a `QPointer` in case it deletes itself. After closing it, the test checks that the editor shows "Window cube - TH-09" and that Save is still disabled. Finally it removes the module so the other tests start clean.